The training station's player page is an empty stub today. The window already has a player page and a player tool button, but nothing there opens, plays, pauses, stops or seeks media. Shots are not taken against what is on screen, and the player keys do nothing useful. Switching to the page only grabs the keyboard. We need a working player on that page. It should play videos with either the frame decoder library or VLC, chosen in settings. It should also run slideshows, fall back to the logo picture for media it cannot show, and handle Space, Escape, Left and Right.

Right now the MainWindow header declares only the camera, calibration and weapons concerns. Its definitions are split across camera/CameraPage.cpp, camera/Calibration.cpp and WeaponsPage.cpp. The player page exists in the page stack, but the window holds no player state. ShowPage grabs the keyboard when the video page is entered and releases it otherwise. keyPressEvent and the event filter just pass keys on. So a key on the player page either goes nowhere or reaches whatever button has focus, and nothing can be played.

The player has several concerns that pull in different directions. One part decides which media is current and drives play, pause, stop and end. Another draws the picture. There are two video back ends, the frame decoder through libVidora and VLC through the vlc/ layer, and a slideshow runs on labelImageViewer. I follow the split already used for the camera: one class with its definitions in player/PlayerControl.cpp, PlayerView.cpp, DecoderBackEnd.cpp, VlcBackEnd.cpp and SlideshowHost.cpp. The other option is separate player classes, but those would each need the shared ui, the page machinery and the overlays, so I keep it one window. The header comment lists the new files, and each member group is labelled with the file that owns it. PlayerControl is the only writer of CurrentMedia and Paused. The rest read them through CurrentMediaPath() and IsPaused().

Page changes go through three hooks: LeaveAnyPage on every change, then EnterPlayerPage or EnterOtherPage. Keys go through HandlePlayerKey. It returns false for every key except Space, Escape, Left and Right on the player page, so the filter can consume what it handles and keyPressEvent falls back to QMainWindow otherwise. The constructor calls SetupPlayer and ApplyFrameworkControls. The stack probably already sits on the player page at start, in which case ShowPage returns early and never grabs the keyboard. So the constructor grabs it explicitly, or Space would press a focused button and switch pages. FitCameraView also refreshes the overlay windows (the text overlay and the hit marker) so they follow the picture when the layout moves.

The decoder back end runs on a QTimer plus a QElapsedTimer and schedules frames with PlayerMath::FrameSchedule. It reuses one QImage between ticks. It emits DecoderFrameShown so measurements can follow the frames. VLC reports its time late, so VlcTimeMs gives a best estimate. This uses the time-changed event, stamped on libVLC's own thread with a steady clock, and clears the reported time on open and stamps it anew on setTime. Teardown matters: libVLC draws into widgetVideo's window, so the destructor stops DecoderTimer and deletes Player before the widgets go.

The decoder edge cases I care about are files that claim what they cannot deliver. These are no first frame, a frame rate of zero or below, zero width or height, and a huge picture size. Each of these must replace the media with the logo picture through ReplaceMediaByLogo. From then on the media counts as a picture: the play button is disabled, the decoder is not playing, and nothing reopens the file on a timer or on PlayPause. A huge frame should be capped rather than allocated in full. Playing to the end should reopen the file exactly once. DecoderTimeMs returns -1 without a frame rate, and counts the frame on screen as one behind the next frame's position.

The test should run a scripted Vidora library loaded from the library folder, so it can count opens and fills and report the largest fill. It then pins down the following. The logo path and size are shown for each broken-file row. There is exactly one open, both right away and after a wait. PlayPause does not start playback. The largest fill is bounded for a huge frame. There is exactly one reopen at the end of the file.